Clicking or dragging in the margin beside the colour picker's thin strip picks the wrong value. The result is off by the strip's border width. A click level with a given row of the strip should act exactly like a click on that row, so that using the margin is predictable.

Today lblThinContainer_MouseDown and lblThinContainer_MouseMove pass their X and Y straight to picThinBox_MouseMove. The margin measures Y from its own top, and that top lines up with the top of the strip's border. The strip's handler expects heights inside the strip's drawing area, below the border. Every margin event therefore lands as though it were kBorder pixels lower. That gives a slightly different channel value than clicking the strip at the same height. The fix is to subtract PictureBox::kBorder from Y in both handlers before forwarding. X does not matter here, since the strip's handler works from height. MouseUp probably needs no change but is still worth a look. A short comment should explain the offset.

The existing test stripMarginActsAsTheStrip clicks the margin at a fixed point and checks the green value and the new colour. It should click at 55 plus kBorder, level with row 55. It should expect green 200 and rgb(18, 200, 86), so the test pins the margin to the same result as that strip row.